On the Windows build, the command-line tool draws charts with its built-in renderer. It does not use the typeface that ships with the program. On machines that lack that font, its output can look different from the desktop app's. Charts should come out the same from both entry points.

Today the CLI's openEntry, in the VANTREL_RENDER_BUILTIN case (the Windows build), just hands back &vantrel_render_module. Nothing tells the drawing code where the shipped typeface lives, so rendering falls back to whatever the system offers. The desktop app is gaining a call to useBundledFonts(programDataDir()) in OnInit. The CLI needs the same thing, or the two will diverge. I'm putting the call inside openEntry and not at the top of the CLI's main. That way it runs only when the builtin module is actually selected. The other branch loads a separate module from a path, and that module probably handles its own fonts; I still need to check that.

I also need to confirm programDataDir() is reachable here, through the settings or new util header. The call should be harmless if the directory or font file is missing; that is worth checking in useBundledFonts. openEntry may also run more than once, so registering twice must not break anything. A test should render from the CLI on Windows and check that the bundled face is used.